Film's chains and its output blend currently work directly on whatever source texture they are given, probably including non-finite pixel values that then spread through every stage. Film should work from a finite version of the frame, and the caller's source texture must stay untouched.

Film uses Filter::process unchanged. base and post read the source as given, and set_source also passes that same texture to post as its unprocessed source for the output blend. I plan to override process in Film. It makes a device-only texture with the source's description and runs a finite-source pass from the source into it. Then it goes through set_source, so the chains and the blend all see the copy, and Filter::process does the real work. Cleaning the caller's texture in place is not an option, because the source must come back unchanged. A scope guard restores the original source even if the run throws.

If there is no source or no destination, Film falls back to the plain path. The constructor creates the finite-source stage. A test should check three things: the source pixels stay the same, the source is restored after the run, and the blend reads the copy.